When an error message shows in one of our GTK form windows under a dark theme, it can be hard to read against the window background. The label picks up the theme's "error" style class, and nothing checks how its colour reads on the background behind it. Error text should meet the usual text contrast of at least 4.5:1 against the window in both the light and the dark Adwaita theme. That should still hold when the user switches theme while the window is open. The text should still look red. Errors are the text people most need to read.

Today `styleLabel` adds the "error" style class to a label whose node is marked `error` and removes it otherwise. The colour the label ends up with comes entirely from the theme. In a light theme that is probably fine. In a dark theme the theme's error red can sit too close to the dark background in luminance, and the guidelines' 4.5:1 ratio for text is not met. Nothing in the current code measures that, so a failure is invisible until someone reads the window.

My fix keeps the theme's own error colour as the starting point and gives error labels their own style provider at application priority. That provider sets a colour derived from the theme's red. Whichever of white or black contrasts more with the background gives the direction: the colour is moved toward it in whole 1/255 steps until it reaches 4.5:1. If it already passes, it is left alone. This keeps the hue near the theme's and only lightens or darkens as far as needed.

The alternative the code suggests, picking a fixed colour or dropping the "error" class, would lose the theme's look and the red meaning. The loop is bounded at 255 iterations, so it cannot spin. `styleLabel` needs the provider passed in, and it must remove the provider when a label stops being an error. When the theme changes, the provider's colour has to be recomputed against the new background.

The test reads the colours from GTK rather than trusting my own arithmetic. It toggles `gtk-application-prefer-dark-theme` on Adwaita through light, dark, then light again, which covers switching while the window is open. It restores the previous settings however the test ends. For each pass it first waits until the window background really is dark or light, judged by whether its contrast with white exceeds 4.5. Style updates land on a later frame, so it then runs the loop until the label's colour against the window background reaches 4.5:1. The failure message prints both colours and the ratio. Finally it checks that red exceeds green by more than 0.2, so a fix that simply turns the text white or grey fails. The test computes contrast with its own copy of the relative-luminance formula, so a mistake in the window code's formula would not hide itself.

Some details to mind. The colour's alpha is forced to 1, so a translucent theme colour doesn't distort the check. The background is read from the window's own style context in its current state. If the theme gives no usable background, the result depends on what GTK reports, which is probably worth a look.

In the same area I am also making a text entry take its visible label's text as its accessible name. A placeholder is only a description and vanishes as the user types. In the connect view, the worker name field gets a shown, labelled "Worker name" in place of its placeholder.